The complete-run test fixture has its own private code for reading the backup number from the console settings file and for finding and writing files in the document folder beside the database. Other tests need the same helpers, so that logic should live in the shared test support so the tests stay consistent.

Right now CompleteRunTest does three things inline. BackupNumberInFile builds a SettingsFile on SettingsPath() and reads "Backup Number" from "Console Backup", with -99 as the default. Documents finds the database's parent directory and adds "/DOCMAN" to it, plus "/relative" when a relative path is given. WriteDocument creates the parent folders, writes the file atomically through Env::Default() with EXPECT_TRUE, and returns the path. Other test files probably repeat or want these same steps, and copies like that drift apart.

I'll move the logic into the shared test utilities as free functions that take the settings path or the database path as a parameter. Keeping them free, not in a base fixture, means any test can call them without inheriting from CompleteRunTest. The fixture members stay as thin wrappers, so their call sites don't change, and the settings_file include moves with the code. The behaviour must not change: the same -99 default, no trailing slash when relative is empty, and the EXPECT_TRUE on the write kept inside the helper.